Opening a dedupe domain now leaves everything it creates under "DEDUPE_SS" readable by other local users under a typical umask. The handle code is being changed so that what the domain creates there is owner-only, files 0600 and directories 0700, and so that a second open of the same domain is refused. The defragmentation-list test fixture creates its stores and files directly, bypassing OpenDomain, so it should set up the same owner-only conditions the open does.

The fixture's SetUp writes the config, allocates DedupeParams, creates the containers directory and builds its own stores and handle state without going through OpenDomain. In the handle code, OpenDomain now places a GuardedOwnerOnlyDirectory on domainPath plus RepoLayout::kDedupeDir before the stores create their first file. This fixture never reaches that step, so it would test the defragmentation list under conditions unlike a real open. To match, I create a GuardedOwnerOnlyDirectory on m_dir / RepoLayout::kDedupeDir in SetUp, right after the log directory, before anything is written below it. The guard's class comes from io_device_manager.h, which this file must include.

Teardown order matters. I reset the guard after clearing the defrag list file and after m_unit, and before ConfigFixture::TearDown. That way the guard outlives the defrag list file and m_unit and is gone before the base fixture cleans up. Holding it in a unique_ptr member makes that order explicit. The domain lock stays out of this fixture. Tests that files really come out 0600 and 0700 probably belong with the IO device manager's own cases.